The compiler tests for pattern text, sample recipes, synthesis and the project song are long, repetitive and uneven. Some error cases only check that parsing fails and never check which line is blamed. A failure in a long assertion list does not say which input broke. The project-song test pins counts that belong to the song's content, such as channels, orders, patterns and instruments, so any edit to the song breaks the test. The tests should check behaviour the compiler promises, name each failing input, and let the song change freely as long as it compiles reproducibly and without clicks.

Today the pattern tests go through two helpers, cellOf and rejects. Notes and their limits sit in one test, and the instrument, volume and effect columns sit in another that also mixes in rejections. Most expectations are their own EXPECT_EQ on a single field. When one fails, the output names the field but often not the input text. The recipe-rejection test checks error.line for only two of its five inputs. The "# nothing" pattern case checks no line at all. The wave test also holds three tuning checks that have nothing to do with looping.

I want a table for each behaviour. Cell parsing becomes one list of text and expected Cell pairs. Each is compared as a tuple of note, instrument, volume, effect and parameter, and the text is streamed on failure. That works because the Cell is built by aggregate initialisation in the order note, instrument, volume, effect, parameter. I need to check that xm_writer::Cell declares its fields in that order and has no others ahead of them. The malformed cells become one loop that needs both a false return and a non-empty error, which is what rejects did. Once the helpers have no callers, cellOf, rejects and largestStep can all go. The one remaining use of the largest step fits inline in the loop test.

For the rejection tables I now want every case to pin a line. An unknown setting is line 3, and a drum with no duration or sound is line 1; both are checked today. The new expectations are line 1 for harmonics above half the rate, line 1 for a setting outside any instrument, and line 2 for volume 65. For the empty pattern I expect line 0, meaning no line. These are expectations the current tests never stated, so I have to confirm the parsers really report those lines before I write them down. If one of them does not, that is a parser question to settle, not something to paper over in the test.

Tuning becomes its own test over three fundamentals: middle C exactly, 8363/64, and a quarter tone below middle C. I compare relativeNote*128 + finetune instead of the two fields separately. That accepts any representation of the same pitch, which is the real contract, and it matches how the quarter-tone case was already checked. It is slightly looser for the octave case, which pinned 12 and 2 separately. I accept that, because the combined value still fixes the pitch.

The project-song test is the larger judgement call. Eight channels, 23 orders, six patterns of 64 rows, six instruments and default speed and BPM all describe the song file, not the compiler, so they go. What stays is what any valid song must satisfy. Two compiles give byte-identical writeModule output. Every sample starts at zero, and an unlooped sample also ends at zero. I loop over all samples rather than assuming one per instrument, which also drops the checks on sixteenBit and empty volume envelopes. I rename the test so the name says what it protects.

The includes need tuple for std::tie and std::tuple. The loop-kind comparison uses a tuple too, so an unsigned mismatch between 0u and 1024u and the loop fields is worth watching when it compiles. The test that only reports a missing song file keeps its body; only its comment stops claiming it covers settings errors.